The codebase spells free function names two ways. Some start with a capital letter: the error-box helper, the guard that runs an event handler and shows any exception in the error box, and the port helpers for labels, list lines, selector ports, the start port and the catalogue factory. Others start lowercase, like saveAs, readLog and requestStatusDump. Call sites in tests and in the command-line tool switch between the two styles from one line to the next. Free functions should follow one lowerCamelCase convention everywhere, with behaviour and messages unchanged, so that new code has a single rule to follow.

At the moment the handler-guard header declares WithFullStop and RunGuarded. WithFullStop appends a "." when the last byte, read as unsigned, is greater than '.'. RunGuarded calls a handler and catches std::bad_alloc, std::exception and everything else. Each case goes to dialogs.error through WithFullStop, and an outer catch swallows any failure of the error box itself. Both names are capitalised, while their neighbours in the save tests (saveAs, systemFileLayer, limitFileSize, outcome) are lowercase. This file calls RunGuarded in every save-fault test and uses WithFullStop in its errorBox helper, so it switches style inside a single expression.

Nothing is broken in behaviour. The issue is consistency, so I can rename without touching any logic. withFullStop and runGuarded keep their signatures, including noexcept on runGuarded and the const std::function<void()>& parameter. The bodies are the same apart from the inner calls now going to withFullStop. The comparison against '.' and the three fallback texts, "Out of memory", "Unexpected error" and e.what(), do not change. That matters because the tests compare exact error strings, for example "error: " plus the full-stopped text in errorBox.

I could keep the old names as forwarding aliases for a transition period. That would leave the two spellings side by side, which is exactly what I want to get rid of. Every caller lives in this project, so I rename declaration, definition and all call sites in one go, and the compiler will flag any I miss. The same sweep covers the port helpers: PortLabel, PortListLine, SelectorPorts, StartPort and MakePortCatalogue become lowerCamelCase. The CLI's call to FindInstrument becomes findAnsweringPort, which also stops it clashing with the CLI's own lowercase findInstrument wrapper. While in there I also tidy two other inconsistencies: the TComPort type becomes InstrumentPort, with its header, and the EOpenFile exception becomes OpenFileError. I fix an include that is out of alphabetical order in the port tests.

This file is a pure mechanical update. errorBox switches to withFullStop, and each RunGuarded wrapping saveAs becomes runGuarded. That covers the full-disk, failing-file-call, ordinary-user permission, unusable-path and save-twice cases. The lambdas, inChild forks, limits and expectations stay as they are. The workbook tests, text-log tests and port tests need the same edit, plus the exception-type rename in the extension test.

There are a few things to watch. Nothing should still refer to the old names through macros or string-based lookups. I also need to check that no lowercase name I introduce already exists in an overlapping scope; findAnsweringPort is a new name partly for that reason. Then I grep for the remaining capitalised free functions so the rule holds throughout and doesn't just move somewhere else.

No new test is needed. The existing save-fault tests already pin down the behaviour I must preserve: the exact error-box text, dataSaved staying false on failure, earlier text-log blocks and old workbooks staying intact, and busyDepth returning to 0. If they compile and pass unchanged apart from the names, the rename has not altered the full-stop rule or the guard's handling of exceptions.